The action host writes the whole library document to disk on the UI thread after every dispatch, so the UI stalls on disk I/O. Saving should move to a background writer. That writer needs a cheap way to keep its own copy of the document current with only the changes made since it last caught up.

Today the Document can hand out its heads or every change in causal order through `changes()`. A background writer that keeps its own copy could only catch up by taking all changes and merging, which costs more each time the history grows. The changes vector in `state_` is append-only and causal, so an index works as a bookmark. I'll add `change_count()` so the host can note the count after a handover. I'll also add `changes_since(first)`, which concatenates the chunk bytes from that index on into one buffer. That buffer is what `apply_changes` on the writer's copy takes. Hashing heads or diffing against the other document would be heavier than this.

If `first` equals the count, the result is empty. If it exceeds the count, the loop never runs, so that also gives an empty result rather than an error. The host and the writer still need wiring to use this. A test should check that a copy holding the first N changes reaches the same heads after applying `changes_since(N)`.